When a client comes back into a running hand, the restored table does not match what play would have produced. On a watcher's table the wall comes out wrong: the back value is read as if the watcher were a player, so supplement draws are miscounted and the tail, taken tiles and turned tile land in the wrong places. On a player's own seat, restored melds and single-kong stacks have the wrong sizes and positions compared with those laid during play. The restored table should look exactly like one that was played to the same point, for players and watchers.

Today `backTilesOf` turns a restore message's back value into a supplement count by subtracting it from a fixed 133 and clamping to between zero and the tiles left behind the front. Both `takeImage` and `finishRestore` feed that count into `restoredWall`, so every taken image, the remaining wall and the turned tile depend on it. The 133 is right for a player's table, where the tail is counted from the head. A watcher's table already has its tail on the stack behind the head, `TailBehindHead` being `WallSize - 2`. The value moves the tail from wherever it stood, so on a watcher's table "none drawn" is two higher, 135. Reading a watcher's value with the player's base counts two supplements too few and shifts the whole restored wall.

I will make the reading explicit instead of adjusting the value at the call sites. `backTilesOf` takes a reading, Player or Watcher, and the declaration defaults it to Player so existing callers and tests keep their meaning. The watcher base is 133 plus the distance between the head and the stack behind it (`WallSize - TailBehindHead`), not a bare 135, so the link between the two tails stays visible. A small `backTilesFor` helper picks the reading from `c.link.launch.isSpectator`. For that, `takeImage` needs the client rather than only the table, which also makes its one caller, `imageFor`, simpler. The clamp stays the same, so a value above the base still means zero and a very small value still stops at what the wall holds.

The second problem is the own seat. `layRestoredSeat` sets one size from `RestoredMeldSizes[0]` (45 by 56) for both kong stacks and melds. In play, a player's own kong stacks stand at full height and own melds lie a bit taller than a watcher's view of the same seat. So when the table is the player's own (view 0 and not a spectator), I set a stack size before `laySingleKongs` and a meld size before `layMelds`. These are 48 by 78 and 45 by 60 at 1024 by 768. Watchers and other views keep the existing sizes.

Positions must follow the same rule. In `laySingleKongs`, view 0 now sets the stack's top from the hand line, 18 scaled pixels up per stacked tile. On the own table it adds a quarter tile and moves non-红中 stacks to `tw - 5*scaleX` past the hand. The watcher keeps its old `tw - 2` offset. In `meldPlace`, the view-0 step becomes `tw - 2*scaleX`, a scaled gap where it was an unscaled 2. The own table lies a third of a tile lower, while a watcher stays on the hand line. The fourth tile of a restored kong meld on view 0 sits 18 scaled pixels above the one under it, as in play. Other views keep the unscaled 17 from the server's layout. At 1024 by 768 the scale factors are 1, so only other resolutions show the scaling part of these changes.

Beyond this file, the header gains the reading enum. The restore handler probably also needs to mark the client as in game again, since the round reset leaves it idle. That is worth confirming alongside.

Tests should pin the two readings side by side for the same front count. A value of 135 means zero for both. 134 and 133 mean zero for a player but one and two for a watcher. 130 means three for a player and five for a watcher. A value of zero is clamped to the wall's remainder for both. The test helper that builds seat messages should take the "none" value so watcher restores can be built. Comparisons of restored own melds and kong stacks against a table laid in play should cover the player's view and the watcher's view separately.